Opening and saving books has no memory and gives no feedback. Each time a file dialog opens, it starts wherever it likes, not in the folder the user last worked in. There is no quick way to reopen a book used recently. For large books, loading or saving shows nothing while it runs, so the application looks frozen. I want a recent-books list in the File menu, near Save, that reopens a book with one click. It should still ask about unsaved changes first. File dialogs should start in a sensible folder, and loading and saving should show progress.

Right now on_actionOpen_triggered asks about unsaved changes and calls _selectFile. Then it calls document.OpenDocument(name) and shows "Loading error" on failure. on_actionSave_triggered and on_actionSave_as_triggered each call document.SaveDocument(name), show "Saving error" on failure, and refresh. _selectFile builds a non-native QFileDialog and never sets its directory. So nothing is remembered between runs or between dialogs, and OpenDocument and SaveDocument run with no progress reporting.

I plan to put the recent-list and last-folder logic in a separate RecentBooks object. I create it in the constructor after _initInterface, since it needs ui->menuFile and ui->actionSave to know where to insert its entries. It takes appSettings() so the list persists. It emits openRequested(name). My slot applies the same rule as Open: if document.modified and _askToSave() is declined, nothing happens. I declare _recentBooks in the header, defaulting to nullptr. Constructing it right after _initInterface means it exists before on_actionNew_triggered runs.

To avoid duplicating code, I pull the open and save bodies into _openBook and _saveBook. Both create a BookProgressDialog; the boolean says whether it is a save. Both pass progress.callback() into OpenDocument and SaveDocument. I still need to check that both document methods accept that callback. Only success adds the file to the recent list; failure keeps the existing messages. Both helpers call _refresh as before. The recent-menu path and the Open path then behave the same. In _selectFile I set the start directory from _recentBooks->startFolder(document.fileName), so the current book's folder probably takes priority. After a file is chosen I record its folder with useFolderOf, even if the open or save then fails.

Edge cases: a recent entry whose file has since been deleted. It should give "Loading error" and not crash; whether RecentBooks then prunes the entry needs a look. Another is a new, unnamed document with an empty fileName, which must fall back to the stored folder. Tests should check four things. A successful open or save puts the file at the top of the list. A failed one does not. Choosing a recent entry while modified calls _askToSave, and declining leaves the document alone. The dialog starts in the remembered folder.